While files keep changing, the folder query posts an update roughly every Debounce (0.3 s), and each post makes every reader go over all the results again. Scans should instead wait for a real quiet spell after the last change, but never hold changes back for more than a few seconds in a long burst. A lone change should still show up after the short quiet spell.

At present, `scheduleScan(delay)` returns early if a scan is already pending and not cancelled. So the first event in a run sets a scan for `Debounce` later, and later events are ignored. That is not a quiet spell: in a steady stream of changes, a scan fires about every 0.3 s, and each post sends readers through the whole snapshot. I want a true debounce, where each event pushes the scan back to `Debounce` after it. A pure debounce would starve during an endless burst, though, so I cap the wait at a new `LongestWait` of 3 s, counted from the first event of the burst. I record `burstStart_` when no scan is pending. On later events I cancel the pending handle and reschedule at min(now + Debounce, burstStart_ + LongestWait). The parameter goes away because `readEvents` is the only caller shown and always passes `Debounce`. I should check that a near-zero or negative delay at the bound is handled sensibly by `after`.

A test with the fake clock should make a change every 0.2 s. It should pin exactly one update at about `LongestWait`. Then a lone change should not post before `Debounce` and should post once it passes.